The temperature calibration page has three problems. Every reply and timer tick rewrites the reference temperature box, so text the person is typing gets replaced. A sensor reply whose offset or temperature field is garbage or out of range is either silently ignored or taken wrongly: an offset too big for a signed 16-bit count of tenths is cut to 16 bits. And a parameter upload that did not finish still reports "Calibration Values updated" and starts the 25-second settle wait. The page should leave the reference alone, say plainly which value it could not read, and report a failed upload with its cause.

Right now every refresh of the page goes through UpdateData(false), and that means DoDataExchange(false). This happens in UpdateDataFromDoc, in GotCommsData, on the finishing branch of OnTimer and in DeleteTempFile. DoDataExchange writes all four fields back from their members, and m_pRefTemp is one of them. m_strRefTemp only changes when data is saved, so each comms reply or timer tick puts the old reference text back into the edit box while the person is typing in it. To fix this, the refresh paths should write only what the page itself produces: the sensor temperature, the offset and the status. I'll move those three setText calls into a ShowReadings helper. DoDataExchange(false) will set the reference and then call it, and every other refresh calls ShowReadings directly. That way the reference is written only by a real data exchange.

The reply parsing is the second cause. OffsetReplyTenths returns LeadingDecimal of the field, and the page casts that to int16_t, so a reply like 40000 wraps instead of being refused. If the helper returns nullopt, for example because the field is not a number at all, the page does nothing, and the person sees no reason why the read-out stalls. The same applies to MaintenanceTemperature. The parsing side is being split into two steps. One locates the field: OffsetReplyField and MaintenanceTemperatureField. The other reads its value: OffsetTenthsValue, which refuses anything outside int16_t, and TemperatureValue, which accepts only a plain decimal within what "%6.1f" holds in six characters. The old one-step helpers stay as compositions of the two.

I could keep calling the one-step helpers on the page, but then I could not tell "this line isn't an offset reply" apart from "it is one, but the value is bad". Only the second case deserves a message. So ReadOffset and ReadTemperature take the field first and return quietly if there is none. If there is a field but no value, they clear the shown value and set a status through SayUnreadable that quotes the trimmed field. m_nReadStage stays where it is, so no offset is ever computed from a value that was not read, and the next reply gets another try.

DeleteTempFile gains bFailed and nEnd. That changes an override, so the base declaration and whoever calls it, probably the document's upload completion, must pass whether the upload finished and its end code. I still need to check those call sites. On failure the page resets the progress bar and clears m_bSettling, and it skips the settle delay and the "Finished" path. The status comes from CalibrationFailedText(nEnd). If Doc() exists and is connected, the page restarts the read-out so the values the sensor holds now are shown again. If not, it stops the timer, clears m_bReading and resets the stage to 0, so nothing waits on a reply that cannot come. The success path keeps its message and its g_nSettleTickMs timer, and the progress reset moves up so both paths share it.

Edge cases for the offset: -32768 and 32767 are accepted. Signs with no digits, such as "  -  " and "+----", are rejected, as is a long run of digits. LeadingDecimal saturates rather than wraps, so that run lands out of range. A leading integer followed by junk, like "12ab5", still reads as 12. For temperatures, exponents, hex, two points, a comma, a lone sign, blanks, nan and inf are all refused, and so is anything beyond -999.9 or 9999.9.

Tests should cover both range boundaries and those rejections through the public helpers, and a shared builder for the maintenance line keeps those cases short. On the page side, worth a check by hand: text typed in the reference box survives replies and ticks, an unreadable field shows a message that names it, and a failed upload shows its cause without a settle wait.